Writing one gate from text should refuse any value the gate would not store exactly as typed, and say why. Writing 300 to the whole low or high byte of a register is the clearest case. Otherwise the value that lands differs from the one requested, and a later read back does not match.

Today EncodeSingleValue gets only the gate type, the text and the slot. It cannot tell a whole register apart from the whole low or high byte of that register. The gate type probably does not separate them, so a byte gate likely gets the register's wider limits. The declaration promises no more than "false with a reason". I want it to state and enforce the rule per kind of gate. A digital gate takes 0/1 or on/off. A byte takes 0–255. 16- and 32-bit integers must fit their type. A float must be finite and inside the float range.

I add a bool byteGate parameter rather than passing the parsed address. That keeps the encoder free of address parsing. A separate IsByteGate(GateAddress) decides the flag: it is true for a byte taken whole, not for one of its bits, which stay digital. DriverHost::Write must pass IsByteGate(gate.parsed). Any other callers of EncodeSingleValue still need a look.

Tests should pin these down. On a byte gate, 255 is accepted and 256 or a negative value is refused. The same 256 on the whole register passes. A 16-bit overflow is refused. "on" works on a digital gate. NaN, infinity and an out-of-range float are refused with a reason.